The registry copy test for copying a key from HKCU to HKLM assumes the test DLL is always 32-bit. It expects the copy in the 32-bit view and treats the 64-bit view as the foreign one. The project now also builds and tests a 64-bit DLL, which runs in the 64-bit prefix. A 64-bit installer's HKLM\Software is the 64-bit view, so this test would fail there or check the wrong thing. The test should check that the copy lands in the caller's own view and never in the other view. It should still be right for a 32-bit caller under WoW64 and on a 32-bit system.

The CopyKey test that copies from the user hive into HKLM currently expects to read the result through KEY_WOW64_32KEY. It expects the 64-bit view to hold the key exactly when RunsUnderWow64() is false. It also expects the WOW6432Node path to be visible through the 64-bit view exactly under WoW64. For a 64-bit DLL, RunsUnderWow64() is false, so the test would demand that the 64-bit view has the key, which it does. It would also demand that the 32-bit read finds it, which it does not, because the copy goes to the 64-bit view. The expectations mix up "not under WoW64" with "a 32-bit system". That was only equivalent while the DLL was always 32-bit.

I want the test to name the caller's architecture directly. I set x64 from sizeof(void*) == 8, which matches how the other tests in this change do it. I pick own and other as REGSAM flags: KEY_WOW64_64KEY and KEY_WOW64_32KEY for a 64-bit caller, the reverse for a 32-bit one. The copy must exist in own, both at the root and at the nested A\B key. The other view shows it only when there is a single view, meaning neither WoW64 nor x64. I could have branched on x64 and kept two sets of expectations, but the own/other pair keeps one set of checks that reads the same for every case. That is the same shape I use in the SharedDLLs count test.

The WOW6432Node check stays keyed on wow64 alone, since only a 32-bit caller on a 64-bit system writes there. For the 64-bit DLL wow64 is false, so the node must be absent, and its failure message has to say that rather than "a 32-bit system has no WOW6432Node". The other messages change in the same way: "the other view's Software is another key" for both the WoW64 and x64 cases, and "one view" only for a true 32-bit system. The test name and comment move from "32-bit view" to "the caller's view".

Across the three cases, the test should establish the following. For a 32-bit caller under WoW64, the key is in the 32-bit view and under WOW6432Node, but not at the 64-bit Software path. For a 64-bit caller, it is in the 64-bit view only, with no WOW6432Node entry. For a 32-bit system, it is visible through both flags and there is no WOW6432Node. The checks that nothing is written under the source's root and that the copy count is 3 stay as they are.